The "try the kept-prepared SQLite path, else run through a Qt query, throw StoreError on failure" logic is written out twice: in execOrThrow and in the savepoint runner inside writeFileDocumentsApart. Both places should share one definition so they cannot drift apart.

Today execOrThrow tries execOnSqlite, falls back to a QSqlQuery, and turns a failed exec into a StoreError stored in a std::optional. A StoreError thrown by execOnSqlite itself is caught and stored there too. Both paths then reset the database handle and throw afterFailedStatement. The run lambda in writeFileDocumentsApart repeats the same first steps but throws directly. I am moving that shared sequence into one helper, execStatement, next to execOnSqlite, with a declaration in its header, and I will have the lambda call it. execStatement needs QSqlQuery included where it is defined.

With a helper that always throws on failure, the optional in execOrThrow has no purpose. A single catch of StoreError can drop the handle and rethrow through afterFailedStatement. The handle is still cleared before afterFailedStatement is called, as it is now. A test should confirm that a failing statement still produces the error from afterFailedStatement, on the Qt fallback path as well as on the SQLite path.